The "Is There a VXO Update Available" menu entry is disabled, as are "Test RS485" and "Test by Manually Turning Lights ON or OFF". Users cannot check for updates or run these tests. These entries should work and be enabled. "Test OutPut Arrays for Sync" stays disabled until it does something real.

Right now the main frame test treats "Is There a VXO Update Available" as a placeholder and expects it to be disabled. The file-commands test also lists it under notYet, next to "Test OutPut Arrays for Sync". Once the update check and the two test commands are wired to real handlers, those expectations are wrong. The menu rule is that nothing pretends to work, so an entry is enabled exactly when its command works. That means these entries now have to be enabled.

In MenuBarHasEveryMenuAndNothingPretendsToWork I still want to pin one entry that really is disabled. "Test OutPut Arrays for Sync" is the natural one to keep there, and the update entry gets flipped to an enabled check. The other asserts on channel-dependent entries stay as they are. The file-commands test needs the matching change: the three commands move into the working list. Wiring the handlers themselves probably happens in the frame code, which still needs a look.